The hostile-input test in the binary-decoding suite mishandles truncated inputs for some encodings. When it rebuilds a cut-down encoding, it writes a 16-bit stated length at offset 4 for every variant whose length field is not 4 bytes wide. That includes variants whose length field is some other width, so their truncated bytes get corrupted. The stated length should only be rewritten where a 2- or 4-byte field exists.

In the truncation loop I copy the first k bytes, pad the copy by two, compute `stated` from the new size minus 4 minus `width`, and write it back before `Restamp`. The branch is an if/else on `width == 4`. Any width that is not 4 falls into the 16-bit write, not just width 2. If a variant carries a length field of any other width, probably zero for encodings with no length prefix, the test puts two bytes into the payload at offset 4. It also computes `stated` with the same arithmetic as for every other variant. `ExpectRefusedOrStable` then judges an input the test itself damaged, not a plain truncation. I'm replacing the else with two independent checks, one for 4 and one for 2. Every other width leaves the cut bytes alone apart from the padding and the restamp. I'm keeping the existing write helpers and the `stated` computation as they are.

While I'm here, I'm folding the null-pointer decode expectation and the report check into one assertion. It requires the call to fail, with `none.check` equal to `kHeader` and `none.found` equal to zero. The two facts are asserted together, and I'm leaving the surrounding whole-encoding and longer-buffer checks unchanged.